The growth benchmark reports absolute times and a per-item cost ratio, but no figure for what each extra item really costs. Fixed set-up work, such as starting the host or creating the workspace, weighs on the per-item ratio. That makes it hard to tell real per-item growth from overhead. I want each row to also show the cost of each item the large size adds: the difference between the two sizes divided by the added item count. This benchmark also builds its own copy of the host set-up, which other benchmarks probably need as well. That copy should be shared rather than kept here.

Right now `Compare` takes the median times at the small and the large size. It prints both in milliseconds and adds a ratio: (l / large) over (s / small). That ratio treats all of the time as per-item work. Any fixed cost paid once per run pushes the small size's per-item cost up more than the large one's. So the ratio can look fine, or odd, for reasons unrelated to growth. The fixed part drops out of the difference between the two medians. (l − s) / (large − small) is the marginal cost of one item, and I'll print it in microseconds as a new "added item" column. The header and row widths need to change to match. The name column narrows from 34 to 20 characters to make room, so I should confirm the longest phase name still fits.

With that column in place, some workarounds are no longer needed. The progress benchmark currently calls `RunProgressTask(0)` before timing `RunProgressTask(n)`, so that the set-up is not counted. That is awkward, because the second call builds a fresh host anyway. It is simpler for `RunProgressTask` to start its clock after the host and idle task exist and return the seconds the runs took. The lambda then just wraps that value. The difference column already removes what little fixed cost is left. For the qlhost script benchmark, process start and exit cancel out in the same way, and a comment should say so.

In that benchmark I also stop prefixing the command with `XDG_DATA_HOME=...`. I set it with `setenv` in this process instead, and `std::system` children inherit it. This only holds if nothing later in the process resets the variable before the runs. The new shared host helper also sets it, so I should probably check that no host is built between the `setenv` and the script runs.

The local `Host` class handles several things. It creates the data folder, sets `XDG_DATA_HOME`, writes the cached projects.xml, points `QLStore` at a settings file, and registers. It also builds the `HostApplication`, loads the plug-in factories and, optionally, the `HostUI`. On destruction it tears all of that down and removes the folder. This set-up probably belongs in a shared bench header so other benchmarks can reuse it. I'll move it to `qlbench::BenchHost` in `bench/BenchHost.h`. It will take the full projects document text rather than just root attributes, which keeps it general. A small `MakeHost` here still assembles the document with `rootAttributes` and returns a `unique_ptr`, so call sites build the host with `MakeHost` and change from `.` to `->`. The shared class needs `Settings()`, `Sent()` and `NewDocument` with the same behaviour, including the four-page documents. It must also clean up in the same order: UI before the application, then unload factories and clear the storage file. Includes that only `Host` used may become unnecessary here, but keeping them does no harm.

For edge cases: if s is zero, the ratio still prints 0. The difference needs no guard, because large − small is never zero when large is ten times small. A negative difference can appear when the noise is larger than the marginal cost. That result is honest and useful, so I'll print it as is.

To check, I'll run the benchmark at least once. The printed rows should line up under the new header, and the added-item cost should stay stable across repeated runs. The callgrind instruction counts use their own command line, so they should not change.